Rounding a plain decimal text to a number of places gives back the rounded text, but not whether rounding actually lost anything. A caller that must report when a value changed has to scan the text again on its own. The function should also say whether a non-zero digit beyond the kept places was dropped, and callers that do not care should be able to ignore this. The function runs for every number field in large files, and most of those are short ordinary decimals, so it should also get quicker on them without changing any result.

Today RoundPlainDecimalText does all its work in one general routine. It rejects empty or over-long texts and negative places, walks the text counting significant digits against kSignificantDigits, and then writes the rounded digits into the caller's buffer. It handles leading zeros, a carry that adds a new leading digit, and a negative zero. It returns only the text. A caller that needs to know whether precision was lost has to scan again, much like the DropsDecimals helper in the point-file code does.

First I add a `bool* dropped` out-parameter. In the general routine I set it once the text is accepted, as `fraction_digits > places`. For that to agree with "a non-zero digit was lost", fraction_digits has to be counted without the fraction's trailing zeros. I still need to check that, because "1.2500" rounded to 2 places must not report a drop. Callers may pass nullptr, so every write is guarded. The header declaration and the existing callers also need the new argument.

For speed I put a short path in front of the general one instead of reworking the general parse, which has to handle many awkward forms. The short path takes only "[-] digits [. digits]" with a first digit from 1 to 9 and at most 15 digits in all, and checks that in a single pass. Because the whole part starts with a non-zero digit, the result can never be zero, so negative zero does not arise. Texts like "0.5" and "-0.3" fall to the general routine. An integer text comes back as it is. A text ending in a bare point goes to the general routine. Before comparing against places I trim trailing zeros from the fraction. If what is left fits within places, the result is a view into the input with no copy, and nothing is dropped. Otherwise the digit at the cut decides. Because the fraction is trimmed, a '5' followed by any further digit means a non-zero tail, so the value rounds up. A bare '5' is a tie and goes to the even last kept digit, which is the digit before the point when places is 0. Rounding down is again a view into the input. Rounding up copies into the buffer and propagates the carry, skipping the point. If the carry runs off the first digit, as in "9.99", I return false and leave the new leading 1 to the general routine.

The contract matters here. When the short path returns false, `*result` and `*dropped` must be untouched, because the general routine, and a test checking that a rejected text leaves the result alone, rely on that. The carry case may scribble in the buffer, but it never sets result. The wrapper passes a local flag and copies it out only on success, so nullptr works. Negative places skip the short path entirely. I mark the general routine noinline so that the wrapper and the short path stay small enough to inline. The 15-digit cap keeps the copy well inside kRoundPlainBufferBytes.

The test should keep comparing every taken text against the independent PlainRounded reference over the large generated set. On each success it should also assert that `dropped` equals "a character other than 0 appears after the point plus places". Cases worth making sure the generator covers are ties with odd and even last digits, places 0, trailing zeros, all-nines carries, negative values, and texts right at the 15-digit limit.